TEdit filters whatever is inserted into it: it uppercases, drops characters such as tabs, and cuts the result to the field's length. That filtering has to work with undo. After text is pasted or dropped in, one Ctrl+Z should remove exactly that insertion and bring back what was there before. A second Ctrl+Z should keep stepping back through what the user had typed. This must hold on every way text can arrive: Ctrl+V, Shift+Insert, the context menu's Paste, drag-and-drop, and a middle-click paste where the platform supports it. Users expect undo in a text field to behave this way.

TEdit already filters text that does not come from single keystrokes. The existing drop test shows that dropped text ends up uppercased ("ŁÓDŹ"). What nothing pins down yet is how that filtering interacts with the line edit's undo history. Text can reach the widget through several separate paths: two paste shortcuts, the context menu action, a drop, and a middle-button paste from the selection clipboard. Each one probably enters the base line edit at a different point. If the filter rewrites the text after the base class has inserted it, one paste could leave two undo steps behind, a raw insertion followed by a correction. It could also collapse or reset the earlier history. Either way Ctrl+Z would not undo "the paste". I need to check how the filtering hooks in on each path and make sure each path produces a single undoable edit that sits on top of the existing history.

Because the bug is about treating every path the same, I want one table-driven test rather than five near-copies. Each entry has a name and a callable that delivers a given string through its path. The loop body stays identical for all of them, and SCOPED_TRACE labels any failure with the path. The two keyboard paths only differ in key and modifier, so a small helper builds both. It sets the clipboard and sends the key click.

The input "x\tyz 1234567" goes into a ShownEdit(9, true) after typing "ab". It exercises all three kinds of filtering at once: it must be uppercased, the tab must be dropped, and it must be truncated. The expected result is "ABXYZ 123", nine characters. One Ctrl+Z must give back exactly "AB". The second Ctrl+Z only has to leave something shorter than two characters that is a prefix of "AB". That second check is deliberately loose, because whether typing "a" and "b" merges into one undo step is the base class's business, not mine. What matters is that the earlier typing is still undoable at all.

A few paths need care. The context menu is opened with a QContextMenuEvent and shows as the active popup. I find the paste action by its object name "edit-paste", trigger it, and close the menu, asserting along the way that both the popup and the action exist. The drop needs a drag-enter before the drop event, or the widget may ignore it. The drop point sits near the right edge, edit.width() - 2, so the text lands after "ab" and not before it. The middle-button paste reads the selection clipboard, which not every platform has. When supportsSelection() is false I skip that entry, because the path cannot happen there.

Because the assertions use ASSERT_NE inside lambdas, a failed assertion only returns from the lambda. The following text checks then fail too, which is acceptable for diagnosis. The test needs QAction, QContextMenuEvent, std::function and std::string_view brought in.

Beyond the test, the real work is in TEdit's insertion handling. Whatever currently does the filtering has to apply it so that the whole filtered insertion is one undo command on all five routes. I still need to look at how each route reaches the widget, and whether some of them bypass the filter or record extra steps.